Callers that submit a write to the single writer thread can, rarely, hang or have their stack-held operation touched after they have returned. The writer's wake-up signal is not reliable enough here. A submit should return exactly once its result is set, and the writer should never touch the operation afterwards.

Right now `Submit` queues the `WriteOp` under `mu_`, notifies `cv_`, then blocks on `op.answered.acquire()` outside the lock. The file-local `Answer` stores the result and calls `release()` on the per-op `binary_semaphore`. The op lives on the caller's stack. As soon as `acquire` returns, the caller can destroy it, while `release` may still be inside the semaphore's internals after publishing the count. On MinGW the semaphore is probably built on atomic wait, which can lose the wake-up, so the caller could also sleep forever.

My plan is to carry the answer under the writer's own `mu_`, which outlives every op. The op gets a `done` flag and a condition variable, and `Submit` waits with the lock it already holds for queueing. `Answer` becomes a member so it can lock `mu_`. It sets the result and `done` and notifies while holding the lock, so the caller cannot observe `done` and tear down the op before the writer has let go. A single shared condition variable would also work, but it would need `notify_all`, so I keep one per op. The `closing_` check still rejects the op before it is queued.

The `<semaphore>` include goes away. I should check that `<condition_variable>` reaches this header, and that every caller of the old free `Answer` now uses the member. A test should run many concurrent submits with short-lived ops under a sanitizer and expect no hang and no use after scope, and it should confirm that a closed writer still returns `ErrClosed`.